Formatting a mark is slow when a whole class list is written: every mark goes through its decimal text, even though typed-in marks have at most two decimals. The shortcut exists only in the list's cell formatting. Every caller of the common mark format should get it.

Today FormatMark always builds the shortest decimal text of the value and rounds that text half-even to 2 or 0 places. MarkCellText in another file avoids this. It converts the mark to hundredths with ToHundredths, checks that the hundredths divided by 100 give back the value exactly, and then writes the digits directly with ScaledText, or with DivideRounded half-even to whole units when marks are not fractional or are rounded. That fast path belongs in FormatMark itself, so that every caller benefits and MarkCellText shrinks to a single call. MarkCellText maps a stored -1 to 0 before formatting, and that mapping stays there.

I guard the path with a value of at least 0 and below 1e12. That keeps negatives and values too big for the qint64 hundredths out of it, and any other value falls back to the text route. FormatMark needs the ExactDecimal header. Tests should pin that typed marks such as 12.5 and 12.25 format the same way both routes would, including half-even ties when rounding to whole units (12.5 giving 12, 13.5 giving 14). They should also pin that values with more than two decimals, negatives and values outside the bound still take the text route.